A bake refuses any program that starts a motion or a toolpath. It stops with "motions are not supported yet in a bake" or "toolpaths are not supported yet in a bake". Only ramps, devices, Set and crouches actually run. Real cell programs are mostly planned motions and toolpaths, so today they cannot be baked at all.

Motions and toolpaths should bake like ramps do. They should honour the same joint claims, carry the same group labels on their spans, and report planning failures against the step that started them. Families that have not joined yet, such as policies and grasping, should keep refusing loudly.

Today `Rollout::fire` sends `StartMotion` and `StartToolpath` straight to `step_error`. Of the robot moves, only `StartRamp` reaches real code, in `fire_ramp`, which lives in this file. That function does several things in order:
- It resolves the robot and maps each joint name to its actuated dof, refusing unknown or unactuated joints.
- It calls `claim_joints` and takes the group label from `joints_group_label`.
- It builds the target from `rt.commanded` and, if `ramp.check` is set, walks the straight line at `options.planner.resolution` and reports the first colliding sample by percentage.
- It appends a waypoint unless the robot is busy, has active wheels or is crouching.
- It records a `PlannedMove`, a done time, a `StepSpan` and a `RampMove` active move.

Motions and toolpaths need the same bookkeeping: claims, spans, planned segments, done times and active moves. They also need a planner, a warm collision query, and a way to name the failing step.

Putting motion and toolpath firing into this file would make it the home of everything that moves a robot. I would rather keep this file to the dispatch, the joint claims every timed move checks, span group labels and the Set action. Motions, ramps and toolpaths move to a separate motion.cpp. `fire_ramp` goes there unchanged in behaviour, next to `fire_motion` and `fire_toolpath`, because all three share helpers: a `planning_error` that names the current step of the lane's program, `travelling_vehicle`, and a `SceneQuery` kept between ticks. `advance_moves` and the collision checks belong with them too. In the header they become one private group. Once the ramp's ceil/sqrt line check leaves, `<cmath>` is no longer needed here, and the dispatch lambdas for motion and toolpath simply forward the action.

The comment inside `fire_ramp` assumes no gait can own joints because vehicles do not drive yet. That assumption weakens as locomotion arrives, so the move layer needs to know which joints a gait drives at a given time. The plan is free functions, `gait_plan_of` and `gait_owned_at`, writing into a reusable `m_owned` scratch. `advance_moves` then skips gait-owned joints the same way it already skips latched ones. The recording test should also ask for an actual gait plan rather than just the presence of `rt.mount->gait`. Whether a ramp should also refuse joints a gait owns still needs a look once walking plans exist. I will not change the ramp's semantics in this move.

Some edge cases matter for the new actions:
- A motion fired while another move holds some of its joints has to go through `claim_joints` exactly as a ramp does, so the two cannot fight over a joint.
- A motion fired while the robot is busy should follow the ramp's pattern of truncating after the clock and marking the robot driven, not silently appending.
- A planning failure must come back as an error naming the sequence and step, not as a generic step error. Otherwise the user cannot find which step failed.
- Policies and attach must keep their refusal messages, since baking past them would bake a cycle that never happened.

The collision query is worth keeping warm because motions check many samples per tick. It is built lazily on first use and rebuilt by the query itself when the scene's structure changes. Either way, this file does not touch it.

Tests should pin down several things:
- A program whose step starts a motion bakes to completion and records a span with the expected group label.
- A toolpath step does the same.
- A ramp with `check` set still reports the first colliding fraction with the same message text after the move.
- Two overlapping moves on the same joints are still refused by the claim.
- A motion that cannot be planned fails with the step's name.
- Policy and attach steps still fail with their current "not supported yet in a bake" wording.